With --wrap, a line too wide for the frame is broken at blanks, but the breaking does not respect how many lines the run actually draws for an entry. It should break a too-wide entry into as many lines as the run draws. This way a file is refused only when no such breaking can make the text fit. The refusal message should say that plainly, not suggest there was simply no blank to break at.

Today FitLinesForRun receives only the FontDesc. It calls BreakLongLinesOfDocument with that font and then FirstLineTooWide. So the re-breaking knows nothing about the run's other settings, in particular how many lines an entry may be drawn with. The same call sits in ConvertTrack, and CheckSubtitleFile calls BreakLongLinesOfDocument with that font, so converting, checking and building a track all break the same way. I want the line count to come from the run. The natural source is the RenderSettings each caller already holds from setup.Render. So FitLinesForRun takes the whole RenderSettings, passes render.font on, and hands BreakLongLinesOfDocument a limit derived from it through a small WrapLineLimit(render) helper. I choose a helper rather than reading a field at each call site, so the three callers cannot drift apart. CheckSubtitleFile calls BreakLongLinesOfDocument directly and needs the same extra argument. BreakLongLinesOfDocument's own signature and body have to take the limit, and the header comment should say it breaks into as many lines as the run draws.

The wrapped refusal text also changes. "It has no blank to break it at that fits" is misleading once several break points are tried. The new wording says no breaking at blanks makes the line fit, and still suggests a smaller --size. A test should pin down three things. An entry that fits only when split into more than two lines is accepted when the run allows that many. The same entry is refused, with the new message, when the limit is lower. Without --wrap, behaviour and message stay as before.